Saving a network's merged coverage map as GeoTIFF or KML is refused today, with a message that such maps only go out as PNG or PDF. Users want those formats for network maps too, drawn by best server with the sites named, so they open in GIS tools and Google Earth.

Right now writeMapFiles takes a single CoverageGrid and a MapStyle, and FrmCoverageModel::writeMap rejects any result whose band isn't ResultBand::Site. A network result carries a merged network plus site names, not one grid, so nothing can pass it through. I'm changing the writer and the CoverageServices::write signature to take the whole MapResult. The writer then picks coverage::writeNetworkFiles when result.network is set and writeCoverageFiles otherwise. That keeps the choice in one place instead of unpacking the result in the model. The band check in writeMap goes away. Site names become NetworkSite entries so the legend can name them.

There are edge cases. A network KML has no separate legend picture, so written should list only the .kml and the overlay. A site KML still lists all three files. I also set formats.contour to false, because an outline file probably gets written otherwise without being listed. Tests should pin down the network file list, the site name in the KML text, and that a saved map writes only the files it reports.